The Postgres cursor reads every result in blocks of one fixed row count, set when the cursor is created. With narrow rows that count is small, so a result of many rows takes a great many FETCH round trips, one after another. With wide rows the same count can hold a lot of memory per block. The cursor should size the blocks after the first from the rows it actually sees, so that narrow results take fewer round trips and wide ones use no more memory. Every row must still arrive, in order, and the end of the result must still be detected correctly.

Today TPgCursor builds a single FETCH string, FFetchSql, in its constructor from blockRows. It sends that FETCH ahead in pipeline mode on the fetcher's thread, tracks whether a FETCH is outstanding with a single bool, FAhead, and decides that a block is the last in IsLast by comparing its row count with FBlockRows. Because the statement never changes, the block size cannot adapt. A second problem follows from that. Once the FETCH size varies, "last" can no longer be judged against one fixed number. It has to be judged against the number of rows the particular FETCH that produced the block asked for.

I intend to keep blockRows as the size of the first FETCH and as the lower bound, stored as FMinRows. After each block, SizeNextFetch will look at the byte sizes of its values and pick a row count near BlockBytes (512 KiB), clamped between FMinRows and MaxBlockRows (10000). Every FETCH sent ahead records the rows it asked for in a deque, FSent, so that TakeFetch can pair each result with the request that produced it. It then returns a TBlock that carries the result and its Last flag, decided by IsShort: no result, a status other than PGRES_TUPLES_OK, or fewer rows than were asked for. The fetcher's last-test then just reads block.Last and no longer recomputes anything. FAhead and FFetchSql go away, replaced by FetchSql(rows) and the deque. FTaken becomes an optional TBlock, so that EndPipeline keeps the Last flag along with the result.

One alternative is to keep the fixed statement and simply raise blockRows. But the right number depends on row width, which is not known until rows arrive. Another is to size purely by row count. I prefer a byte budget with row bounds: the minimum keeps narrow-but-short results behaving as before, and the maximum caps how far very narrow rows can push the count. The non-pipeline fallback in Fetch, a plain PQexec, has to apply the same IsShort rule against FNextRows. A failed first SendFetch returns an empty TBlock, whose default Last is true, so the fetcher stops.

Edge cases to watch start with a result of exactly the requested size. In that case IsShort is false, one more FETCH returns zero rows, and that empty block is the last, as it was before. A zero-row or NULL-heavy block must not divide by zero in the sizing. Also, the size is set after a block is taken, while the next FETCH may already have been sent with the old size. That is why the deque, and not the current FNextRows, has to govern the short test. FSent and FNextRows are touched by only one thread at a time, under the existing pause and resume handoff, and I'll note that in the header. The header comments on NextBlock and Exhausted need updating, because they speak of blockRows, and a block is now judged short against what its FETCH asked for.

For tests, the existing read-only streaming test loops over counts around MinCursorFetchRows. I'll add a count well past the first block, 12345, so that with narrow rows the later blocks grow to the largest size and every row still arrives in order. The boundary counts already there keep pinning down the exact-multiple case.